The updater shows its messages in one fixed language, and its failure messages give no useful detail. A bad address, a refused login, a missing file, a timeout and a checksum mismatch should each read differently, in every language the app supports. The app should also announce a newer version when it finds one at startup.

The enum in this header indexes the translation table entry by entry, and it ends at Count_. That means every new updater message needs its own enumerator, placed just before Count_, and a matching row at the same position in kTable, with English, traditional and simplified Chinese text. Some messages carry an argument: UpdateBadAddress, UpdateFileMissing, UpdateTooLarge and UpdateChecksumMismatch take a file or address, and UpdateAvailable takes a version. I mark the %1 next to each of those enumerators so whoever translates them keeps the placeholder. The updater's existing texts are probably fixed strings somewhere in the updater code and still need a look there.

The main window now uses AskUpdate, UpdateTitle and UpdateAvailable for the startup announcement. The tray message has to lead to Setting > Update. A test should confirm that the table's length equals Count_, that each row sits at the index of its enumerator, and that every translation of a placeholder entry contains %1.